A node's and a camera's reported rotation angles should agree with each other and stay correct through a whole turn. Today a node given a quaternion past a quarter turn about Z reports the wrong angle, for example -45 where 135 was meant. The camera's look-at keeps its own copy of the quaternion-to-angles formula and builds the look-at basis by hand, so the two can drift apart. A camera told to look at a target with any up vector, including rolls past 90° and the half turn, should end up with exactly the view a standard look-at matrix gives.

Camera::lookAt builds the axes by hand. It normalises up, takes eye minus target as Z, and crosses to get X and Y. It places them in the first three columns of a Mat4, turns that into a quaternion, and then runs an inline Euler extraction: atan2 for X, a clamped asin for Y, and a negated atan2 for Z. Node::updateRotation3D does the same job with its own copy. Its Z uses plain atan of a ratio, which folds every angle into ±90°, so a quaternion for 135° comes back as -45°. Two copies of one conversion have already drifted, and the Node copy is wrong past the quarter turns.

I want a single conversion on Quaternion, toRotation3D. It returns node angles in degrees, with Z negated because nodes turn clockwise. It uses atan2 for X and Z and a clamped asin for Y, since rounding can push the sine just past 1. Node::updateRotation3D and Camera::lookAt both call it. For the camera I would rather not keep the hand-built basis. Mat4::createLookAt already gives the view, and its rotation rows are the camera's axes, so I clear the translation, transpose to get the camera's own turn, and convert that. This ties the camera to the matrix I test against. cmath and the MathBase include then drop out, and the Quaternion header comes in.

The tests should pin several things. Quaternions about each axis, including 150° and -100° X turns and Z turns past 90° and near 180°, should come back as the expected node angles. A node given another node's quaternion should keep its angle and produce the same transform. A camera's look-at, for ups rolled through 0, 45, -90, ±135 and 180 degrees, should reproduce createLookAt's matrix element by element. The test compares |Z| because ±180 are the same turn.